On wine, waiting for a serial reply does not wake when the first bytes arrive. Each read sits out the whole remaining time-out. Replies arrive late, or the wait looks timed out even though data came in. The wait should return as soon as input arrives on both Windows and wine.

The wait loop in Win32SerialPort sets blocking COMMTIMEOUTS, with ReadTotalTimeoutConstant at the remaining time `left`, and then calls ReadFile into a 4096-byte `chunk`. Real Windows returns at the first byte whatever size is asked for. Wine's serial port, though, keeps waiting for the full buffer until the total time-out runs out. So a waiter that should be woken by the reply spends its whole budget before it sees anything.

I could try other timeout combinations, but that relies on how wine reads them. Shrinking the request to one byte is simpler: ReadFile can only finish on that first byte or on the time-out, on both platforms. Anything after that byte is picked up by the next pass of the loop, so that path needs a quick check. The test should count bytes up to 39 across repeated WaitForInput calls and check that the whole run finishes under the 5000 ms per-call limit, so it proves the wait was woken and did not time out.